The reverb speed benchmark only compares the engine with juce::Reverb. It does not show what the plug-in processor's processBlock costs per stereo frame on top of the bare engine. We want the end-of-run summary to also print the ratio processor / engine for each sample rate and Opening setting, against a goal of 1.1 or less, so wrapper overhead is visible. With --benchmark_repetitions the summary should count the fastest repetition, not whichever ran last, because noise from other work on the machine skews single runs. The ns-per-frame and realtime counters should be computed the same way across benchmarks.

Right now this file has its own steady_clock alias and a setFrameCounters helper. The helper takes the elapsed time of the loop, multiplies the iteration count by the file-level blockSize, and stores ns_per_frame and realtime_x as plain counters. The reporter subclass calls ConsoleReporter::ReportRuns and then, for every iteration run without an error, writes GetAdjustedCPUTime into timePerBlock under the benchmark name. printRatios then prints engine / juce::Reverb per sample rate. With repetitions each run overwrites the last one, so the figure kept is simply the final repetition.

A processor benchmark registered as QuillmereProcessor/processBlock needs the same per-frame counters. Copying the helper into another file would let the two drift apart, so I move the clock alias and setFrameCounters into a shared FrameCounters.h. The helper will take the block size as a parameter rather than reading a file-local constant, because the other benchmark may not share this file's constant. Here I pass blockSize explicitly and use BenchClock in both process benchmarks. The chrono include goes, since the shared header probably brings it in; that still needs a check. I add algorithm for std::min.

For repetitions I keep the minimum CPU time per name: emplace the first value, and when the key already exists take the smaller of the stored and new values. The fastest run is the one least disturbed by other load, and a mean or median would carry that noise into the ratio. The existing RT_Iteration check already keeps the aggregate rows (mean, median, stddev) out of the map, so only real repetitions feed the minimum. Error runs stay excluded as before.

The new ratio block walks the rates 44100, 48000 and 96000 and the Opening values 35 and 100. It builds keys "ReverbEngine/process/<rate>/<opening>" and "QuillmereProcessor/processBlock/<rate>/<opening>" and prints processor over engine only when both are present. If someone filters the run or the processor benchmark is missing, that line is just skipped, not printed as garbage or a crash. This depends on the names matching exactly, so I still need to look at how engineProcess is registered. Its body reads range(0) as the sample rate, and for the keys to match it must also carry an Opening argument whose values are exactly 35 and 100. The processor benchmark must be registered with the same argument order. The printed line uses the label "Opening" with a width of three so 35 and 100 line up.

A check should run with repetitions and confirm that timePerBlock holds the smallest repetition per name, not the last. With both benchmarks present it should give one ratio line per rate and opening pair, and with a filter that drops one side that pair's line should be absent. ns_per_frame and realtime_x should read the same as before for the engine and juce::Reverb benchmarks, since only where the helper lives changes, not the arithmetic.